The bit-for-bit test for splitting complex floats into real and imaginary arrays skips the lengths where the short path hands off to the long one, around 64 elements. Those lengths need covering, so that a slip at the hand-off cannot go unnoticed.

The split code picks between a short routine, SplitShort, and the out-of-line spkSplitComplexC32 according to kShortSplitMax, which is 64. I am also folding the repeated per-element memcpy pair into one helper that both paths call. The test's length list jumps from 40 to 100, so no length near the threshold is tried. Whether exactly 64 goes short or long depends on how the comparison is written, and I want the test to hold either way. So I add 63, 64 and 65 rather than one value.

These lengths go through the same loop as the others. That loop covers the unaligned destination offsets, and it puts signalling NaNs at both ends. Each new length is therefore tried at every offset, including the four-at-a-time tail of SplitShort and the alignment lead-in of the long path. Nothing else in the test needs to change.